The invoice report and sales report screens each build their rows of preset and action buttons by hand. Each button gets its caption, an object name of the form "cmdIncome_N" or "cmdSales_N", an optional tooltip, and a click connection that passes its position to a shared handler. The same four steps are copied into every loop. I want the naming-and-wiring rule for these button arrays kept in one shared place. Screens should then stay consistent, and the rule can change without editing each form. What users see and how the buttons behave must not change.

Today frmInvoiceReport and frmSalesReport each create their button arrays the same way. In a loop they make a QPushButton with a caption, set the object name to the array name plus "_" plus the index, set a tooltip where there is one, and connect clicked to a lambda that captures `this` and the index and calls cmdIncome_Click or cmdSales_Click. The sales report's cmdSales loop sets no tooltip, so the buttons already differ in small ways from screen to screen.

I'll add an arrayButton builder next to editableCombo in the shared ui widgets helpers, which exist for rules like this one. It takes the name, index, caption, tooltip, a std::function<void(int)> and the parent. It sets the tooltip only when it isn't empty, so the sales report can pass {} and its buttons still have no tooltip. It connects with the button itself as context object, not the form. That works because the callers' lambdas capture `this`, and the buttons are children of the form or of fraPresets, so they are destroyed with it. The callback takes the index as an argument so callers don't capture it themselves. I'm keeping it a free function returning a plain QPushButton* rather than a subclass, so the cmdIncome/cmdSales arrays and calls like cmdSales[4]->setEnabled(false) keep working unchanged.

The header needs <functional> and a QPushButton forward declaration, and the source file includes <QPushButton>. Both report files include ui/widgets.h. Other forms probably have the same loop and still need checking. A test should check that the object name is exactly "name_index" and that the tooltip is empty when none is given. It should also check that clicking button N calls the handler with N.